The options dialog opens too narrow to show its whole tab strip, so some of the six tabs are hidden behind scroll arrows and users may not notice them. The dialog should open wide enough that every tab is visible at once.

Today OptionsDialog builds a QTabWidget with six pages (contact, folders, logo and others) and calls resize(620, 470) at the end of the constructor. At that width the tab bar cannot fit every label. Qt's default then is to show scroll buttons, so the trailing tabs sit off-screen behind small arrows, which hides part of the settings.

I'll call setUsesScrollButtons(false) on tabs_ right after creating it, so the tab bar asks for its full width instead of scrolling. I'll also raise the starting size to 800 by 500 so the dialog opens roomy enough for the strip and the pages. I'll leave a short comment saying all six tabs should be in view. Turning off scrolling alone would probably already make the widget's minimum size hint cover the full strip. I'll still set the explicit size so the first view is not cramped. Longer translated tab labels could make the strip wider than 800, and that needs a look. A test could check that the tab bar's scroll buttons are off and that every tab's rectangle lies within the bar's visible width.